When the computer takes over a seat while the game is mid-aim, for example when a recording is played on from a moment where a person has a cue in hand, it never plays. It only acts when the game is paused or a tool is selected, so the match stalls. The computer should put the tool back as a person would and then play its turn.

Today computerPass returns nothing unless gameMode is Paused or ToolSelected, on the assumption that any other mode means time is running or an input is still landing. Aiming falls outside both, so a seat handed a game mid-aim waits forever. The computer only speaks through window inputs (motion, left click, space), so it cannot cancel the aim. I'll add a right-click kind to ComputerInputKind. When the computer sees Aiming and has rested, it sends one right-click somewhere over the table and updates pacing like any other input. The SDL shell turns it into right-button down and up events. Each place that carries out inputs directly, this test helper's carryOut and the cost runner's play loop, has to map it to cancelTool. Left-clicking elsewhere would mean guessing what that click does, while a right click is how a person puts a tool back.

The test starts a match, presses Cue, and clicks ball 0 to reach Aiming. It then hands both seats to the computer and runs passes. It should pin that the first input sent is a right click, that the game lands in Paused, and that turnNumber goes on to 2.